The batch mode can write a full diagnosis report of a run as HTML or PDF. The results dialog cannot. Its right-click menu only copies or saves the table, saves the graph, and opens the fit statistics, item fit and local dependence boxes. Someone working interactively who wants a report to share has to rerun the analysis from the command line.

The results window should offer to save the report as .html or .pdf. The report should hold the item fit and the pairs wherever the run counted them, and the simulated p-values the user last asked for. Any other file extension should be refused with a clear message.

At present the results dialog's popup menu ends after "Local dependence...". Its command enum stops at kLocalDependence. When Simulate runs a Monte Carlo, it returns the result to the fit statistics box and keeps nothing. The batch path in writeReport already builds a report with DiagnosisReport and saves it with SaveReportHtml or a PDF route. It dates the run through its own local today() helper and fills the context with TALVER_VERSION and the active vector path. The dialog has no way to reach that context.

I'll move the context building into the report module as CurrentReportContext(simulated), taking the strftime code from today(), and have batch call it. Then the dialog and batch share a single way to stamp a report. The alternative is to copy the date code into the dialog, which would let the two drift apart. The dialog gets a kSaveReport entry after a separator, a SaveReport method, and a m_lastSimulated optional. Simulate sets m_lastSimulated only when it produces a result, so a failed or cancelled simulation leaves the previous p-values in place.

SaveReport has to handle several cases:
- With no m_pRun, there is nothing to report, so it shows a message.
- The file chooser's title is "Save report as HTML or PDF". A path that is neither IsHtmlName nor IsPdfName gets the message "a report is saved as .html or .pdf", and nothing is written.
- The item fit and pairs may not have been computed yet. When the run counted them (countedItems / countedPairs) but they are missing, I compute them through RunInBackground, so a long computation shows progress and can be cancelled. A cancel aborts the save.
- For PDF I call SaveReportPdf from the charts side. That is the dialog's own renderer, not the batch module route. A write failure gets a generic "Cannot write" message.

The test helper AnalysisOf currently builds an Analysis from an empty AnalysisRequest. For the report to include item fit and pairs, the request needs countItems and countPairs set and a fit request naming the shipped 3pl example. I'll change the helper to do that. The existing context-menu test has to expect the separator and "Save report..." at the end.

The new test should check these things:
- An HTML report contains the item fit and local dependence headings, the pairs table, the model description and the data file name.
- With no simulation yet, the report has no "Simulated p" text.
- After simulating 50 replicates through the fit statistics box, a .pdf starts with "%PDF-".
- A .htm report mentions "50 data sets, seed 1". This also confirms that .htm counts as HTML.
- A .txt name writes no file and shows exactly one message with the extension hint.